The extend-trends test file has grown cases that are costly to keep, and the form and command-line suites have grown too. One case chains an empty run with a failed flush over two files. Another is POSIX-only and has a second run hold the file open for writing. I want both dropped so the file keeps a smaller set of cases that still covers the run's behaviour around other programs acting on a file. Less to maintain is the point.

Two tests in this file sit just after the OneFile instantiation. NoNamesAndAFailedFlush runs with no names and expects the label, show, hide and completed events. It then writes a.hst and T1.hst, injects a DiskFull fault at SpyFiles::Step::Flush, and checks the exact exclamation message naming 2 files and 'a.hst'. AnotherRunHoldingTheFileIsWaitedFor is guarded by #ifndef _WIN32. It opens t.hst for writing through a second folder handle, writes 30000 at offset 148 once an event ends with "release:", and expects the file and the third-last event to show that count.

I am removing both tests whole, together with the #ifndef _WIN32 guard and its #endif, so no empty guarded block is left behind. The case that follows, where another program acts on t.hst just before a step of the run, still stays. It probably keeps the interplay with other programs covered, though how much it overlaps the waiting case needs a look rather than an assumption. The same trimming is happening in the form, odd-entry and command-line suites, so I keep this file in line with those and do not rewrite these cases into something smaller.

Afterwards I need to check whether any helpers were used only by these tests. The candidates are withCount, alreadySetEvent, CompletedEvent, the Flush fault step, and the platform::nativeFileAccess and openFolder calls. An unused helper in an anonymous namespace could warn, or fail under warnings-as-errors. No new test is needed. The remaining suite has to build on both Windows and POSIX and pass as before.